When the TCP server removes a client, the log does not reliably say why. A client that closed its own connection, one whose socket failed, and one the server dropped on purpose (for example because it stopped reading and its outgoing queue grew too large) are hard or impossible to tell apart. Each removal should produce a single line naming the client's id and remote address and giving the cause, with the socket's error text when there is one. That line should also record whether the client caused the removal, so operators can diagnose disconnects.

Right now mark_dropped only sets the dropped flag and puts the id into dropped_ids_. The real removal happens later in remove_dropped, after the walk over the client table ends. By that point the reason is gone. send_to marks a client dropped when the socket reports Disconnected and says nothing. The queue-overflow path writes its own "Dropped client N: ..." warning at the point of detection. Handshake failures where the link is lost only ever say "left". TcpLink now records a failure string (a strerror text, or "the peer closed the connection" at end of stream), so the cause exists at detection time. I just need to keep it until removal.

So I'll store the line on ConnectedClient. That means a drop_line string plus a dropped_for_peer flag, both built in mark_dropped from a verb and a cause. I'm not logging at detection time, for two reasons. First, disconnect_client, which runs the on_disconnect hook and closes the link, is the single point of removal, so logging there gives exactly one line per client. Second, if a client is marked twice, the early return on dropped keeps the first cause. The remote address has to be read while the link still exists, and the code should fall back to "gone" if the link is missing.

mark_lost wraps mark_dropped with the verb "Lost" and uses the link's failure, or "its connection failed." when the link has none. dropped_for_peer is true for every verb except the server's own "Closed". disconnect_client must now take the ConnectedClient instead of the TcpLink, so that it can read these fields. The old warning on queue overflow needs to move into a cause string. The handshake "left" texts should include the failure through left_text. Tests should check the line for a peer close versus a socket error, and that a second mark keeps the first cause.